A list's names are kept in two places. The sheet export code maps each table to its sheet name ("Disky", "Lidé", …). The export dialog keeps its own chain that maps the same tables to the stem of the proposed file name ("disky", "lide", …). Adding or renaming a list means editing both, and the two can drift apart. I want one place that gives both names for each list.

Right now sheetName in the sheet export code is a chain of if statements over "cd", "lide" and "vypujcky", falling back to "Nevrácená CD". The export dialog's anonymous namespace has a fileStem built the same way, falling back to "nevracena-cd", and exportList uses it to build the proposed "stem-date" name. Two parallel chains keyed on the same table names invite mismatch. I'll put one table of table, sheet and file triples next to sheetName. A small lookup will return the matching entry and keep the old fallback, the "nevracenecd" entry, for anything unknown. Both sheetName and a now-public fileStem will read from it. I'm keeping fileStem in the sheet export module rather than moving sheetName into the dialog, because the writer needs the sheet name without the UI. The header declares fileStem, and exportList calls sheetexport::fileStem.

The sheet names contain non-ASCII letters, so they must be decoded with fromUtf8. The file stems are plain ASCII, so fromLatin1 works for them. The fallback returns listNames[3] by position, so that entry has to stay fourth. A test should check each of the four tables for both names, "Lidé" and "Výpůjčky" in particular, and check that an unknown table still gets "Nevrácená CD" and "nevracena-cd".